When an outer contour's offset fails and is retried with a larger gap, the inner pieces each failed try produced stay in the part's hole list. The same is true when every try fails. Those stray holes corrupt the part geometry. Only the holes from the try that succeeds should remain. If none succeeds, the part's holes should be left as they were before this contour.

PlaceLoadedContour calls AppendOffsetResults for an outer contour. If type.Outers[0] is still empty and the contour is a chain, it retries up to kOuterOffsetRepeats times, growing the gap by kOuterOffsetGrowth each time. It returns -1 if no outer ever appears. Each call appends to both Outers[0] and Holes[0]. A try that yields no outer can still yield inner fragments, for example when a thin outline splits. Those fragments pile up across the retries and are never removed, even when the function returns failure.

I'll record the size of type.Holes[0] before the first offset. I'll truncate back to that size before each retry and again on the failure path. Truncating is cheaper and simpler than building each try in a scratch type and merging only on success. It also keeps holes that earlier contours added. Circles skip the retry loop but still hit the failure truncation. A test should offset a thin chain outline whose first tries give only inner pieces. It should check that Holes[0] holds only the winning try's holes, and that it is unchanged when every try fails.